When libjxl runs out of memory inside one of its C functions, it throws std::bad_alloc, or std::length_error for an impossible size. That exception passes through our noexcept decoder and encoder paths and terminates the process. Those calls should instead report out-of-memory errors the caller can handle.

This header already has a helper that catches std::bad_alloc from our own allocations and returns nullptr instead. But calls into libjxl, such as JxlDecoderCreate, JxlDecoderProcessInput, JxlEncoderSetBasicInfo and JxlEncoderProcessOutput, are made directly from noexcept functions. libjxl can let std::bad_alloc escape, or std::length_error for an impossible size, and either one reaching a noexcept boundary calls std::terminate. I want one generic wrapper next to the existing helper. It runs a callable and returns std::optional of its result, with nullopt on either exception. That way every status type and pointer return can share it, and I avoid writing a try block at each call site.

The decoder then maps nullopt to OutOfMemory and the encoder maps it to AllocationFailed. The encoder's output loop compares the optional against JXL_ENC_NEED_MORE_OUTPUT, so an empty value ends the loop and has to be checked before the status is dereferenced. Tests should inject a throw from a libjxl call and confirm the caller gets the error result instead of the process aborting.